When a quoted value in the settings file loses its closing quote, for example after a cut-off write, the reader carries that value on to the end of the file. Every key after it, such as the user's identity and whether onboarding is done, then looks missing, so the person appears signed out and sees onboarding again. Opening the store should give those keys back as their own settings, restore the broken value to what it held, keep that result on disk, and save a copy of the damaged file. A value that only contains a line break must stay untouched.

Today the SettingsStore constructor only opens the file through QSettings in INI format and reads whatever QSettings parses. With a value like processedNotificationIds="[...] whose closing quote is gone, QSettings folds the rest of the file, line breaks included, into that one value. Afterwards username, userId and isOnboardingCompleted simply are not stored. Nothing downstream can tell the difference between "never set" and "swallowed".

I'm putting the repair into the constructor, right after the file is opened. It works on what QSettings has already parsed and does not re-read the raw bytes. The reasoning is that every value we write is JSON text or a plain string, and neither ever holds a raw line break. So for each textual value with a '\n', I look at the lines after the first one. A line counts as taken only when it looks like a key followed by '=', the key is one of the registered keys in settings::kAll, and that key is not already stored. Matches get written back as their own keys, trimmed. The broken value keeps only the text before the first taken line, and a warning mentioning the lost closing quote is logged. I could reset the whole file when it looks damaged, but that throws away exactly the identity data I want to keep. Accepting any key-shaped line would go wrong on legitimate multi-line values that happen to contain something like "username=bob".

Several edge cases matter. Lines may have spaces around '=', and there can be empty lines between the broken value and the swallowed keys, so the match has to allow surrounding whitespace. The restored value must not keep the trailing blank line: "[]" followed by an empty line should read back as "[]". If a key-shaped line names a key that is already stored, it belongs to the value and the value stays as it was. In that case no copy of the file is written either.

Before writing the repair back, the store copies the damaged file aside with a ".damaged-" suffix, once per open no matter how many values needed fixing. That way the original bytes stay available for a look later. The repair also has to be saved, so that a fresh store opened on a copy of the file sees the fixed values without doing the recovery again.

The tests should cover two damaged layouts: a JSON list before the identity keys, and the spaced, blank-line variant. For each, they should check the warning, the three recovered keys and the restored value. They should then check that a reopened copy still reads them, and that exactly one damaged copy exists and holds the input byte for byte. A third test writes username=ann followed by a note that took "username=bob" and checks that both username and the note stay untouched and that no damaged copy appears. Listing the copies by file name needs QFileInfo in the test.